Importing an inputs book with both --skip-rejected and --remove-missing can delete data the planner never meant to drop. Say a Yearly Data row is rejected because it has a bad value. The import then treats that year as left out of the book and removes it, which deletes the very year the planner was trying to correct. The same can happen to sites and water users. While any row is rejected, --remove-missing should remove nothing. It should say so plainly in the preview, and the JSON preview should report it too. Once the book imports cleanly, removal should work as before.

In InputsDiff, "the book leaves something out" is decided by comparing what was read against the project. In yearly(), a year with data that is not in the parsed rows goes into missingYears. If _options.removeMissing is set, that year is also taken out of the next series and written as a removal. missing() does the same for sites not in _sitesInBook and water users not keyed in the book, marking them Removed and queuing them in removedSites or removedWaterUsers. The trouble is that a rejected row never reaches the parsed rows. With --skip-rejected the import still goes ahead, and the diff cannot tell a row that failed to parse from a row that is truly absent. So a typo in one year's field turns into deleting that year.

I could try to reconcile rejected rows against missing keys, and exempt any key a rejected row would have named. But a rejected row may be rejected exactly because its key columns are malformed, so I cannot trust what it names. The simple rule is safer and easier to explain: if anything is rejected, remove nothing.

I'll put this in one place, a removesMissing() helper that every current _options.removeMissing check calls instead. It returns false when the option is off. When rows have been rejected, it sets a removalsHeldBack flag on ImportPlan and returns false, and it stays false from then on. Keeping the flag sticky matters for ordering. Rejections can pile up as sheets are read, and it would be wrong if a site were removed early and a later check then held things back. I still need to confirm that all rejection happens before yearly() and missing() run, or at least that nothing is removed before the first rejection. When removal is held back, missing things fall back to being reported as NotInBook, so the planner still sees them.

The flag has to show up in previewLines as a plain message: "Nothing is removed while rows are rejected", with a note to correct the rejected rows. previewJson should carry removalsHeldBack as well. The header comment on removesMissing should say why.

The test in TestInputBooks exports the demo project's inputs. It then edits Yearly Data.csv: it corrupts field 5 of the HighlineDitchCompany 1991 row to "1.7", which should be rejected, and drops the 1992 row. Importing with --apply --skip-rejected --remove-missing should exit 0, print the held-back message, and leave dumpInputs unchanged. Then, with only the 1992 row dropped and no bad row, importing with --apply --remove-missing should remove 1992 alone. That shows as "no row" for 1992, with 1991 still equal to its original value and exactly one fewer dump line. Together these show that the hold-back is tied to rejection and is not a regression in removal.